The remote service ends by having a stop signal (Control-C or Quit) thrown as an error, so an ordinary shutdown passes through the same catch path as real failures. The wanted outcome is that a stop signal becomes a normal return. Every ending must still be reported on stderr as "remotetarnby: <kind>: <message>" with the same kind names as before, and must still exit with code 1, so scripts and logs that read this output keep working.

Today main calls service->Run(), which only returns by throwing. WaitForStopSignal throws EControlC or EQuit, and main's catch builds the message from ErrorKindName(e) plus e.what(), prefixing "remotetarnby: ". I want Run to return which stop signal arrived instead. Then EControlC and EQuit can go away, and shutdown is no longer treated as an exception. The catch-all and std::exception handlers stay for real failures such as socket or service-manager errors. In every case the service is still reset before anything is printed, and the exit code is still 1.

The visible output must not change. StopSignalReport has to produce exactly "EControlC: Control-C hit" and "EQuit: Quit key hit". The "remotetarnby: " prefix moves into the single fprintf so all paths share it. A test should pin those two strings and the names ErrorKindName gives, for example "ESocketError" and "EServiceManager" for DaemonControlError.